Every parameterized test suite in our tests names its cases with the same copied lambda, one that turns the case's `name` field into the test name. The copy appears in the cleaning, body writer, tokenizer, table grid, proposed-name and tag-command-on-editor suites. The copies can drift apart, and any change to how cases get named has to be made everywhere. I want one shared way to name table-driven cases that every suite uses, so the naming rule lives in a single place and new suites pick it up for free.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file passes an inline generic lambda that takes the param info and returns `std::string(info.param.name)`. There are four of them here, for ClassStyles, Structure, Rebuild and SelfClosing, and the same lambda sits in the body writer, tokenizer, table grid, proposed-name and tag-command suites. Nothing is broken. It is just duplicated, and since every case struct carries a `name` field, it is one rule written many times.

I'll put a small callable type, `vellumar::testing_support::CaseName`, in a shared test-support header, `support/case_name.h`, and pass `CaseName{}` as the name generator. A struct with a templated call operator fits better than a free function template. GoogleTest needs a callable object there, and a template function would need its template argument spelled out at every call site. The struct works for any param type that has a `name`: string_view, const char* or std::string. Each file then includes the header next to the gtest include. The tag-command file already uses the `support/` include path, so the same path should work for the rest, though I should confirm the include directories cover every test target.

The generated names have to stay exactly the same, so the callable must return `std::string(info.param.name)` and nothing else. It should add no prefix and no sanitising, so existing filters and reports still match. The check is that the test list for each suite is unchanged, for example ClassStyles still lists its cases under the same names. GoogleTest already rejects duplicate or invalid names, so bad names still fail loudly, as they do now. The tag-command file uses a namespace `testing` inside `vellumar`, so I'll spell the helper's namespace fully to avoid any clash with `::testing`.